Every calculator page carries its own private copy of a small helper that formats a result, localizes it and puts it in an output box. The copies are identical but sit on each page class under different names (write, writeResult). Micrometre-per-mil conversions are also spelled out per page. This duplication makes pages noisier and lets their output behaviour drift apart. Pages should share one way of showing a formatted, localized result and one source for unit factors, with no change to the numbers or text that users see.

In the planar inductors page, the member write takes an Edit, a printf-style format and a double. It sets the edit's text to page().localize(Format(format, value)). SolvePlanarInductors calls it for the inner diameter, fill factor and inductance. The conversion, embedded-resistor and XL/XC reactance pages each define the same body, one of them under the name writeResult. Only the name differs. The real need is a single shared helper on the page object, so I'm moving this onto the page as show(Edit&, const char*, double) and calling page().show at every site. Keeping a per-class forwarding wrapper would only preserve the duplication.

The imperial branch multiplies width, spacing and outer diameter by kMicrometresPerMil. It divides inner by the same factor when displaying in mils. I'll take that factor from a shared unit_factors header under the name kUmPerMil and add the include. The formats stay the same ("%.3f" for inner, "%.4f" for fill and inductance), and so does the "Inner diameter too small" info dialog. The dialog still doesn't return early, so inner is still written even when it is non-positive. The declaration of write in this page's header has to go too. I'd also check that kUmPerMil has exactly the value kMicrometresPerMil had, and that nothing else still refers to the old name.

A test should pin the output strings for one metric and one imperial input set. That means the same digits and the same localized decimal separator as before, including the inner value converted back to mils.